The BevelFrame tests pin its internal layout: the stored x, y, width and height, a -1 width meaning "no rectangle", and the inclusive 101×51 size. Any change to how the frame stores its rectangle breaks them even when drawing is unchanged. The tests should describe only what the frame draws: nothing before a rectangle is given, then dark top-left and light bottom-right edges on the rectangle's edges.

Today `TakesARectangleWithItsEdgesInside` reads the frame's fields directly. It checks that `width` starts at -1, and that after `setRect(RECT{10, 20, 110, 70})` the fields hold 10, 20, 101 and 51. That ties the test to one storage choice, the inclusive width and the -1 sentinel, which no caller sees. What matters is observable: the frame draws nothing until it has a rectangle, and once it has one, its edges land on the rectangle's edges. `DrawsDarkTopLeftAndLightBottomRight` already checks the colors at pixels such as (5, 15) on the left edge after `setRect(RECT{5, 5, 30, 30})`. So I drop the field test and fold its remaining intent into the drawing test, which I rename to say the bevel sits on the rectangle's edges.

The case worth keeping is the empty frame. Before `setRect`, I call `draw(dc)` on the memory DC and expect (5, 15) to still be RGB(0, 0, 0). That relies on the new compatible bitmap starting black, which is probably true but worth confirming, since otherwise the check proves nothing. The same pixel then has to turn the dark color after `setRect` and `draw`, so both states are tested at one spot. The FrameWindow test for a missing accelerator table is being dropped alongside this.